The Baud rate box only lets people pick from the listed rates up to 115200. A rate typed into the field by hand is not taken as the rate the port opens at, so odd rates like 250000 or 74880 cannot be used. The list should also offer the faster rates, up to 3000000. When the typed text is not a usable number, the selected item's rate should apply. When no stop-bit item is selected, the stop-bit setting from the last open that actually reached a device should be reused.

As far as I can tell, the connect path takes the line rate from the Baud rate box's item index rather than from its text. That means text typed into the editable field has no effect on the open. The list also stops at 115200. I want the rule to be simple: if the field's text, with surrounding spaces trimmed, reads as a positive whole number, that number is the rate. Otherwise the rate of the currently selected item is used. This keeps the list as the fallback and does not add a separate validation message. "fast" with item 3 selected should still open at 9600. "-9600" with item 5 selected should fall back to 38400 and not be taken as a rate. "1000000" with no item selected (index -1) should still open at 1000000. The list itself grows so that index 8 is 230400 and index 16 is 3000000.

For stop bits I need a rule for when no item is selected. Reusing the code from the previous successful open seems right. The memory should only change when an attempt actually gets to a device. An attempt with an empty port name fails before that point, and it must not overwrite the remembered value. This probably needs a check in the connect code on where that value gets stored.

In the ConnectTest suite I'll pin both rules down through the fake port's applied settings. The first test loops over index and typed-text cases, checking baudRate each time and expecting no errors. The second test opens with stop-bit item 2, then makes a failed attempt with item 1 and no port, then opens with no item selected, and expects stopBitsCode 2. The list-contents test and the end-to-end rate tests also need the longer item list.